Changing an image buffer's pixel format through PixelFormat drops its alpha channel. The same happens on the fallback path when the new format cannot be allocated. Converting a buffer that has alpha should keep that alpha, and a failed conversion should leave the image exactly as it was.

PixelFormat moves the pixels into a scratch buffer with AdoptPixelsOf and only then calls TakeAlpha on itself to hand the alpha over. AdoptPixelsOf empties the buffer it takes from, alpha included. So by the time TakeAlpha runs, the alpha has already been moved out or thrown away, and scratch is given nothing. The fallback branch after a failed Allocate has the mirror bug: it adopts back from scratch first and then takes scratch's alpha, which is already gone. Either way ConvertFrom(scratch) sees no alpha, and a buffer that kept its old format loses its alpha too.

The fix is to take the alpha into a local before each AdoptPixelsOf and reattach it afterwards. I could instead make AdoptPixelsOf leave the alpha alone, but other callers probably rely on it moving everything, so I keep the change local. A test should convert a buffer that has alpha and check the alpha value at a known pixel. Ideally it also checks the failed-allocation path. The case where there is no alpha simply passes an empty pointer through.